When a quest notice, an area's entry notice or the life stone's notice arrives while a window such as Options covers the screen, it is drawn over the window's tabs. Only the log waits for windows to close today. These world notices should wait too, then show once the window closes. Refusals, relation changes and the pause banner should still draw over windows.

At present `plan` holds back an event only when it is a log line and the mouse is over a menu. In that case it pushes `fadeStart` and `removeAt` forward by the frame's seconds, so the event neither fades nor expires while the window is up. Every other kind draws right away, which puts an area notice such as "Entering Town" across the Options tabs. I want news about the world held the same way. I do not want to hold every kind, because refusals, relation changes and the pause banner answer what the player just did and must stay visible. So I'm giving names to the quest, area and life stone kinds next to the log and pause kinds. I'm adding a static `waitsBehindWindows(kind)` in the header that lists the held kinds, and `plan` will test it in place of the log check.

The `log != c.logPass` check stays in front, so each pass still skips the other's events. Moving the deadlines keeps a held notice at its full duration once the window closes. The test pauses the game and opens Options, then adds an area-kind event. It checks that the tabs region barely changes in the screenshot. After Escape returns to the pause menu, it checks that new strokes appear where the notice is drawn.